The NavIC records that the converter writes from the bundled sample log need to hold exactly the fields the RINEX standard gives them, in both RINEX 3.05 and 4.00 output. There are 28: the three clock terms, four fields on each of orbit lines 1 to 6, and the transmission time alone on orbit line 7. The fourth field of orbit line 6 is a spare and must be written blank at full width. Many readers split a record into 19-column fields and count them, so a missing spare or an extra trailing field makes them misread the record. Today nothing guards this layout.

The whole-run tests in this file check which records reach which navigation file and how many lines each record has. For NavIC in RINEX 3.05, `records_305` reports "I05:8;". A line count cannot tell whether orbit line 6 carries its blank spare at full width, or whether orbit line 7 holds one field or two. A record can have the right eight lines and still give a field-counting reader the wrong number of values. I want a check that reads the file the way such a reader does.

So I will add a small parser inside this file. It skips to "END OF HEADER". It treats any line that starts with four spaces as an orbit line and takes it from column 5. It takes the clock line from column 24. It joins each record's pieces exactly as written and cuts the result into 19-column pieces. In RINEX 4, a "> " line decides whether the lines after it belong to an ephemeris. Only "> EPH " counts, so other record types there are passed over rather than read as broken ephemerides. The 3.05 file has no "> " lines, so every record in it is read. Joining before cutting matters: a blank spare trimmed to fewer than 19 columns, or a stray extra value, shifts or adds pieces and the count changes.

The assertions follow from that. Every record must have 28 fields, and only field index 26 (orbit line 6, field 4) may be blank. Fields 26 and 27 must each be exactly 19 columns wide, which catches a spare written short and a transmission time cut short. I also require at least two records, so an empty or header-only file cannot pass without checking anything.

For input I want the bundled sample log as the simulator produces it, not a store filled through the ephemeris builders. The point is the whole path a user takes from log to file. I run the simulator with a fixed seed, start time and 600 epochs so the log is the same on every run. Then I convert it twice with "-SN", once with "-rv 3.05" and once with "-rv 4.00". The output names are "sample.<year>I" and "sample.<year>p_IN.rnx" respectively, built with `run_year()`.

The simulator may not be built in every configuration. I will define `VLXSIM_BIN` to an empty string when it is undefined and skip the test in that case, rather than fail. The build setup probably has to pass the simulator's path into this test target, and that still needs a look. The test also needs the `run_command` support header for `runcmd::run` and its `Result`. If the writer currently produces a NavIC record that breaks this layout, the NavIC output code will need fixing along with this. I should check its orbit line 6 and line 7 output against the standard, not assume it is already right.

On failure, the scoped trace names the version, the count assertion prints the record's first field, and the blank check prints the field index. A broken record can then be found without opening the file. The header comment at the top of the file should also say that it now covers the sample log's NavIC records as a field-counting reader takes them.